When FindMethod gets a full name whose type part is a derived type, it only finds methods that type declares itself. So "quorl.view.ListView.destroy" returns null, even though ListView inherits destroy from quorl.view.View. A full name should resolve any method the named type has, own or inherited.

Today ManagedObjectType::FindMethod splits a dotted name at the dot into a type part and a member. It then walks from this type up through GetBase() until it reaches the type whose GetName() matches. At that point it looks the member up only in that type's own _byName map. So a full name naming the type where the method is declared works, but naming a subclass that inherits the method gives null. This does not match how the plain wire-name lookup behaves.

The smallest fix is to have the matched type call FindMethod(member) itself. That reuses the own-then-base search, so the nearest declaration wins, the same as a wire-name lookup from that type. I'll add a comment there and update the header doc with the ListView example. The descriptor test should check that type name plus "." plus the inherited method's name resolves to the same method as the wire-name lookup. The existing check using the method's own full name should still pass.